Destroying a pool on one thread while another thread is inside a loop call (Compute1D, Compute1DTiled, the 2D variants) or BindThreadToCore is not supported today. The header simply forbids it, and if it happens anyway the in-progress call can end up using workers and locks that Destroy has already torn down. Destroy should be callable at any time from another thread. It should mark the pool dead at once, so that calls beginning afterwards get QXB_STS_ERR_HANDLE, and it should return only after the calls already running have finished. The pool must still allocate no heap memory.

Right now every loop entry point and BindThreadToCore gates itself with `isLivePool(pool) && callableHere(pool)` and then goes on to use the header, the workers, `cmdMutex` and the rest of the sync state. Destroy checks `callableHere` and flips `h->alive` from `kPoolAlive` to 0 with a compare-exchange. Then it calls `stopAndJoin`, `destroyWorkers` and `destroySync`. Nothing connects the two sides. A call on thread A can pass the liveness check, thread B can then run the whole of Destroy, and A goes on dispatching into joined workers and destroyed mutexes. The header hides this by saying Destroy must not run while a loop call is in progress or may still begin. I want to lift that rule.

I need a count of calls in flight that Destroy can wait on. A lock is the obvious tool, but a mutex that guards Destroy would itself be torn down by `destroySync`, and making loop calls take a shared lock adds contention on every call. An atomic counter of callers is cheaper and needs no heap, which the pool promises. I plan to keep it in caller-provided memory, as `callers` in the first worker record, `worker(h, 0)`. Each entry point gets a scoped guard, `PoolCall`, that registers the call for the whole duration of the call and exposes `live()` in place of `isLivePool`.

Ordering is the crux. The guard must increment the counter first and only then read `alive`, with sequentially consistent atomics. If it read first, a call could see the pool alive, Destroy could flip `alive` and find zero callers, and the call would then proceed unseen. Destroy, for its part, flips `alive` before waiting. So either the call sees the pool dead and refuses, or Destroy sees the call counted and waits. Refused calls still count and uncount themselves, which only makes Destroy wait a moment. That is also why the memory must stay the caller's until every call on the pool has returned, not just until Destroy returns.

For the wait itself I add `waitForCallers`. It first reuses `spinFor` with `kSpinNanoseconds` and `kYieldNanoseconds`, since most in-flight calls end quickly. After that it falls back to `nanosleep` in 50-microsecond steps, so a long loop does not burn a core in Destroy. It goes right after the compare-exchange and before `stopAndJoin`.

Some edge cases need checking. Destroy from a task of the pool is still refused by `callableHere` before anything changes, so Destroy never waits on a call made from its own thread. The guard sits before `callableHere` in the entry points, which is harmless because the guard scope ends when the function returns. `GetThreadsCnt` stays unguarded, and I should check that it reads only header fields that outlive Destroy. The 1D path through `runItems`, both 2D chunked helpers and BindThreadToCore all need the guard. The header comments also have to change: the note on Destroy should say that calls in progress finish first, and the note on BindThreadToCore should say that a call beginning after the pool is marked dead is refused.

A test should start a long 1D loop on one thread and call Destroy on another once the loop is known to be running. It should check that Destroy returns only after every item has run, that the loop returns OK, and that a loop or BindThreadToCore begun after Destroy returns gets QXB_STS_ERR_HANDLE. A stress variant could race many short loops and bindings against Destroy and check that every call returns either OK or QXB_STS_ERR_HANDLE, with no hang.